The compiled argument-fetch step converts its cached index from a long double into an argument position every time it runs, even though the index text rarely changes. The step should fetch the argument directly by its 1-based position, with the same results as today, so that function calls with arguments run faster.

Today GetFuncArg takes a long double, checks that it lies between 1 and the size of FuncArgs, casts it to size_t, and reads FuncArgs[n - 1]. RunGetArg caches ArgIndex as a long double parsed from ArgIndexText only when that text changes, yet it still calls GetFuncArg with the floating value on every run, so the comparison and cast repeat each time. I'll change the cached field to a size_t ArgSlot, computed once when the text changes. It holds the position for n from 1 up to but not including 1e9 and 0 otherwise, so that huge or nonpositive numbers never overflow the cast. I'll also add GetFuncArgAt(y, target, slot), which does the bounds check on integers. GetFuncArg stays for other callers and becomes a thin wrapper that maps out-of-range values to slot 0.

Separately, I'll split BuiltinCommand so that the cache-hit path (the same word, the dictionary unchanged) is inlined, and the binding check moves into CheckBuiltin. The declaration needs adding to the header. Tests should cover slot 0, the first and last argument, a slot past the end, and a huge index. These should give empty targets where no argument exists, and should show whole values kept.